When a rubber band selects a whole chart and the user presses Delete, the selection releases its members one at a time. Each release searches and erases from the middle of the member list, so clearing a large chart (the benchmark uses 100,000 lines) grows quadratically and the editor stalls. Adding, finding and removing a selected element should cost the same however many are selected. Selection order must still be kept.

Today CSelectionSet keeps only a vector of members in selection order. contains() and remove() both run std::find over it, and remove() then erases from the middle. Deleting every member of a full selection one by one is therefore quadratic, and so is a rubber band that calls contains() on each add. A plain set would make lookup cheap, but it would lose the selection order that makeGroup relies on to place children. An erase with a swap would break that order too. So I keep the vector and add an unordered_map from element to its index. remove() nulls the slot and counts a gap. members() compacts all gaps at once and renumbers the map, so members_, position_ and gaps_ become mutable. size(), empty() and contains() read the map.

Any other code that walks members_ must skip nulls. clear() has to guard its loop and reset the map and the gap count. getBounds() and makeGroup() should go through members(). A re-added element goes to the end. A test should pin the order after interleaved removes and adds, repeated removes that return false, and clear() dropping every kSelected flag.